A monitor's frame size is computed by multiplying width, height, scale and four bytes per pixel. Since any X client can define a RandR monitor up to 65535 pixels a side, that product can wrap to a small number. Memory would then be sized for a tiny monitor, or none at all. A frame too large to count should instead be treated as the largest possible.

Today LargestMonitor::frameBytes clamps width and height to at least 0 and scale to at least 1, widens each side to size_t, and returns side(width) * side(height) * 4 with no overflow check. A single side cannot overflow, because an int's pixels times an int's scale stays under 2^62. The product of the two sides times four can overflow, though, so a huge RandR monitor could come out as a small frame. I'll check both multiplications with __builtin_mul_overflow and return the largest size_t whenever either one overflows. Saturating is better than rejecting here, because callers pick the largest monitor and should still see this one as the largest.

The frame pool then needs to cap its block at what cairo's pools can hold, so a huge request doesn't wrap inside cairo. That clamp lives in XlibFramePool, along with its documentation and a test.

The tests here should pin down four cases. A 65535 x 65535 frame at scale 1 still gives the exact byte count. A frame of 65536 on each side at scale 65536 gives the largest size_t. INT_MAX for all three inputs also gives the largest size_t. A negative width gives 0.